The test for content that reaches no image draws one form 600,000 times, but it nests every placement in a single save/restore and walks the origin over a handful of nearby offsets. That is not how a heavy page lays out repeated forms. The test should place each copy at its own position in its own graphics state, and still expect nothing to be drawn.

Today the content stream opens one `q`. It applies 600,000 `cm` translations in a row, each by a small offset from `i % 7 - 3` and `i % 5 - 2`, calls `/F Do` after each, and closes with a single `Q`. The translations stack up, so the current matrix keeps changing relative to the previous draw. The positions also repeat in a short cycle. A pass that saves and restores state per draw, or that could reuse work for a repeated placement, is probably not stressed the way a real page would stress it.

I'll wrap every draw in its own `q … cm /F Do Q`. Each translation then starts from the page's matrix, and the copies spread over a grid: x is `i % 600`, y is `i / 600`. That gives 600,000 distinct positions and 600,000 save/restore pairs, while the form's content stays the same. The expected count stays 0, so the test still pins down that content reaching no image is not drawn, even at this volume. The final `Q` is no longer needed because every `q` is closed inside the loop.